The live-road benchmark, which runs the TS and CMAF roads in alternating child processes, gives little help when a run fails. A child that cannot start its server, cannot connect, or sees no stream bytes exits silently with a code. Its output is thrown away. A child that hangs blocks the benchmark indefinitely. The parent folds failed runs into the min/median/max figures and prints only a count of failures. I want each failure to say why and to keep the child's output for reading. A stuck child should be cut off in bounded time. The reported figures should come only from runs that worked, with the number of runs behind each column shown.

Today each road runs in a child through bench::spawnQuiet. The parent calls wait4 on it with no time limit. It records ok as a clean zero exit and takes CPU time from the rusage. The child's stdout and stderr go nowhere. In runRoad the early returns 2, 3 and 4 say nothing about the cause, so a bad run reads only as "(N runs FAILED)" in the header. Even so, failed runs still go into tsRuns and cmafRuns, so their zero or partial numbers skew the spread. The ffplay picture source is started with spawnQuiet and stopped by hand with kill and waitpid right after the paired runs. An early exit on the way would leave it running.

In the child I will print a short reason to stderr before each failing return. For a start failure the message includes the error string from live.start. For a connect failure it says so. For the no-flow case it says no stream bytes arrived within 10 s of the request, matching the existing `flowing` check. These messages only help if stderr is kept. So the parent will send each child's stdout and stderr to a log file beside its result file, the result path with a `.log` extension.

In the parent, Run will hold a bench::ChildExit and the log path instead of a bare bool. runChild will use bench::spawnChild with that log, then bench::waitChild with a label ("the TS road" or "the CMAF road") and a deadline of the run length plus 120 seconds. That leaves room for start-up and shut-down on a busy machine, and a hang no longer stalls the whole benchmark. CPU seconds come from the exit record rather than a local rusage sum. The other benchmarks already moved to these helpers for the same reasons. Using them here keeps one place that decides what a timeout, a signal or an exit code means, instead of another hand-written wait4.

The ffplay player becomes a bench::BackgroundChild inside a block around the paired runs. It is stopped when the block ends, which removes the manual kill/waitpid and covers every way out of that scope. The measured runs go into tsAll and cmafAll. bench::succeededRuns then keeps only the good ones for the tables. My assumption is that it also reports the failed ones with their log tails, as reportFailedRun does elsewhere; I still need to check that. The failure count becomes the difference in sizes. The header drops the FAILED suffix, and the column titles and the TS delay line show how many runs each figure rests on.

One edge case needs thought: every run on one side failing. spread then gets an empty column, and I need to check that it copes rather than reading past the end. A child killed at its deadline may also leave a partial result file. Since succeededRuns filters on the exit status, those numbers should not reach the tables. Still, runChild reads the result file regardless, so it must not rely on the file being complete.

A test should pin down a few things. A child that exits with code 2, 3 or 4 leaves a log holding the matching message. That run is left out of the medians and the run counts fall to match. A child that outlives seconds + 120 is ended and counted as failed instead of blocking. And ffplay is gone once main has finished its runs.